A program that updates itself downloads its new version next to its own executable and then starts it with ShellExecuteW. On Linux the downloaded file arrives without its run bit. Today the run bit is added only to a program inside the current folder, so an update stored beside the running program is refused when it is started from any other folder. The update should start. The run bit should still be withheld from files elsewhere and from links that lead outside. Without this, self-updating breaks whenever the working directory differs from the install folder.

GiveRunBit opens the file, checks that it is a regular file, and checks that it starts as a program (a shebang or an ELF header). If the file lacks S_IXUSR and InsideCurrentFolder says yes, it adds the run bits that match the read bits. InsideCurrentFolder resolves the descriptor through /proc/self/fd and compares that path against current_path with a trailing slash. Resolving the path is what keeps a link in the folder that points elsewhere from counting as inside. The only place that qualifies, then, is the working directory. An updater writes its new version beside its own executable, and that folder is often a different one, so the update fails with a refusal.

The folder that also needs to qualify is the running program's own, which GetModuleFilePath gives. I don't want to widen this any further, for example to every folder the program can write to. I will split the prefix test into a small Inside(path, folder) helper. It refuses an empty folder and adds the trailing slash, so "/a/bc" never counts as inside "/a/b". I will also replace the old predicate with MayGetRunBit. It resolves the descriptor once, tries the current folder, and if current_path fails or does not match, falls back to the parent of the module path converted with WideToUtf8. A failed read_symlink still means no. I should probably confirm that GetModuleFilePath returns a resolved path. If it returns a path through a link, the comparison against the resolved descriptor path would miss. The comment on GiveRunBit needs to say where the bit is now given.

The existing test is a table of cases: how each file is reached, the code expected back, and the resulting mode. I'll add a case Started::BesideTheRunningProgram. It writes a script named "<name>_update.exe" into the test binary's own folder, using GetModuleFilePath from the platform file-system header. It starts the script by its full wide path and expects success and mode 0755. Because the temporary folder is the current folder, the test executable's folder differs from it, so the case really exercises the new branch. The file sits outside any temporary folder, so the test must remove it afterwards. The existing cases for files elsewhere, links that lead out, and linked folders must keep being refused with mode 0644. The test name should now say both places.